When the GPS port is closed, the sky plot keeps showing the satellites from the receiver's last fix as if they were still in view. After the port closes, the plot should drop them and show only the almanac's satellites, or nothing if no almanac is loaded.

Right now UpdateSkyPlot works out `complete` only from `fix.satellitesComplete`. It clears the plot only when that flag is set or the almanac is loaded. It already computes `open` from the port, but it never uses it for this decision. So when the port is closed, the stale fix can still count as complete and repopulate the plot. And if neither condition holds, the old entries just stay in place.

I'm gating `complete` on `open`, so a closed port's fix never counts as current. I'm also adding `!open` to the clear condition, so the plot empties even when there is no almanac. I prefer that to clearing the fix itself, because the fix may still matter elsewhere. A null port makes `open` false, so it is treated like a closed one. What follows, including the base-point satellite counting, probably reads `complete` as well and needs a look.

A test should close the port with a complete fix loaded. With no almanac, the plot should end up empty. With an almanac loaded, it should show only the almanac's satellites.